The sample-and-hold crusher spends more time than it should turning a run into output, especially when the hold is only a few frames long. Each new held value is quantised on its own, so the vector arithmetic uses only half its width, and the loop restarts for every hold. I want the run processing to cost noticeably less. The output, the held values and the hold counter carried into the next run must stay exactly as they are now, including when the hold has just been shortened below the current count.

Right now `processRun`, once it passes the early return, walks the run one hold at a time. For each step it works out how many frames are left before the next take with `std::max (1, hold - counter) - 1`, clamped to what remains. It writes the held left and right values, scaled by `outputGain`, into those frames and advances `counter`. Then at the take frame it quantises `left[i]` and `right[i]` in a single SSE operation whose upper two lanes are zero, and resets `counter` to 0. With short holds most of the time goes on quantising two values at a time and restarting that loop, and the vector work is half wasted.

The take positions do not depend on the signal, so I can compute them first. The first take is at `firstTake = max(1, hold - counter) - 1`, and each later one is `hold` frames after the one before. If `firstTake >= n` there is no take in this run: I fill both channels with the held values and add `n` to `counter`. Otherwise the number of takes is `(n - 1 - firstTake) / hold + 1`. I can quantise them two frames, so four values, per SSE operation into a small buffer. When the count is odd, the last operation loads the same frame into both halves and writes one row past the last real take. That is why the buffer needs `maxRunLength + 1` rows, and with rows of two floats every even-numbered row stays 16-byte aligned for `_mm_store_ps`. This depends on `n` never going above `maxRunLength`, and I still need to confirm the caller guarantees that.

For output, I fill the frames before the first take with the old held values. Then a single pass over the rest switches to the next quantised pair whenever it reaches a take. I prefer this to calling `std::fill` once per hold: holds are short, so the per-call cost would undo much of the gain. Since `outputGain` is applied when the value is written, the results should be the same as now.

The carried state has to come out the same. The old code leaves `counter` at 0 on a take and then adds the frames after it. So after the last take at `firstTake + (takes - 1) * hold`, `counter` should be `n - 1 - lastTake`, and `heldLeft`/`heldRight` should be the last quantised pair. The edge cases I need to cover are: a hold of 1, where every frame is a take and the buffer is at its fullest; a hold shorter than the incoming counter, which gives a take on frame 0; and a run that ends exactly on a take.

A test should compare the output and the carried state against a plain per-frame reference model, over several runs in a row. It should use holds of 1, 2, an odd value and one longer than the run, change the hold between runs (including dropping it below the current count), cover odd and even take counts, and include a run of length `maxRunLength`.